The window's traffic conditions and session limits come only from the command line, so changing them means quitting and restarting. Users want to edit both from the Action menu. New conditions should reach a running forward's sessions straight away, new limits should apply from the next Start, and saved command scripts should carry whatever is currently set.

Today MainWindow holds conditions_ and limits_ as const members that are set from the command line. Every run and every saved script uses them, and nothing in the window can change them. To let a menu command edit them, I make both fields mutable and declare a ConditionsCommand handler among the other commands. I update the comment on the fields so it says they start from the command line and then follow whatever the dialog sets.

The handler needs a modal dialog seeded with the current values. It returns early if the window has ended, including the case where it ends while the dialog is open. On OK it stores the new values and pushes the conditions to forward 0 through ForwardingRun::SetConditions, which does nothing when the run is stopped, so the next Start picks them up. Limits are applied only at Start, so I store them and do not push them to the run. I also refresh the status line. The command script builder should probably emit both limits and conditions, and that needs a look. Tests should check the new menu item and its command id, and that a script saved after an edit carries the edited values.